A dump received from the mixer is unpacked as it arrives, even when it lost or gained bytes on the way. Every later field is then shifted, and out-of-range values end up in the model. A dump should be checked whole and refused if it is corrupt, and the same should hold for scene blocks and effect presets.

Today UnpackAllData and UnpackScene read whatever bytes they are given without any check. The only guard that exists is IsFxPreset, and it asks just that the effect section opens the file and that one of its two sections is complete. When a dump arrives shifted, every field after the fault gets a wrong value and the model takes it silently. I want predicates that walk the same layout as the reader. Each one checks that the block has the right size (one of two sizes for a dump, depending on the link bytes) and that every value is one the field may hold, using the ranges in fieldranges.h. The clean way is a checker class with the reader's interface that writes nothing. I also pull the dump layout into a template, so the reader and the checker cannot drift apart. Link bytes need no range check, since every link byte has a meaning.

IsFxPreset gets tightened as well: both of its sections must now be complete, and every field must be in range. On the receive side, applyDump returns false and notifies the host when a dump is refused, and it stops parsing whatever follows the refused dump. The fuzz targets should run the checks as well as the readers. Tests should pin down three things: a shifted or truncated dump is refused and leaves the model untouched, a well-formed dump of either size is accepted, and a preset with only one complete section no longer passes.